When documents come from a crawl archive, format strings can only say which file a tag came from and the crawl's URL and date. Users also need the HTTP status, media type, record offset, WARC-Record-ID and truncation reason. With those they can tell pages apart and trace a match back to its exact record. They want these as system variables like $_url$.

Today the Variable enum ends at Date. A format can name $_file$, $_url$ and $_date$, and nothing else from the crawl record. Program::filter takes url and date as two separate string_views, and TagContext carries only those. The crawl reader already produces a DocumentInfo per document, and runMain picks url and date out of it. So the rest of what a record says is dropped before formatting.

I'll add Status, Type, Offset, Record and Truncated to the enum, next to the existing document variables. I'll also document them in the header comment. Each one is plain text, like Url. It needs a matching entry in the system-variable table and a case in textOf. TagContext needs a string_view for each. Passing the whole DocumentInfo to filter beats adding five more parameters. The offset is numeric, so filter has to turn it into a string that lives as long as the document. A negative offset means it does not apply and should give empty text. Tests should check each variable on a WARC record, and check that all five are empty for a plain file.